The main window has a way to reach the coupled-resonator band-pass designer, but only from band-pass drawings and by its own shortcut. There is no way to reach the general LC ladder filter designer. Users want "LCフィルター設計…" in every drawing's context menu and under Ctrl+L. Opening it should fill in the band-pass centre, width and end values from the Text13–Text15 input boxes, so a design can start from what they have already typed. Without this, the ladder designer cannot be found in normal use.

Today MainWindow::createDesignerActions builds a single designer action, showCoupled_, with a window-scoped shortcut, and adds it to the window. addDrawingActions offers that action only for the ladder and coupled drawings. openCoupledDesigner creates the coupled window lazily as a child and then shows, raises and activates it. The ladder designer window exists now, alongside a shared DesignerWindow base, but nothing in the main window can open it.

I'll follow the coupled pattern exactly. The new showLadder_ action gets the object name "showLadderDesigner", a Ctrl+L shortcut with Qt::WindowShortcut context, and a connection to a new showLadderDesigner slot. It is added to the window so the shortcut works even when no menu is open. Unlike the coupled action, it goes into every drawing's menu without any condition. It sits right after the optional coupled entry, so the menu order becomes response, coupled designer (when offered), LC filter designer, then the copy entries. The existing menu-entries test has to expect that order.

In the slot I create LadderDesignerWindow with this as parent on first use and keep the same instance afterwards. I read Text13, Text14 and Text15 through parseNumber on each box's text and pass them to setBandPass. That way each open reflects the current inputs, including unit suffixes like "7.1MHz" and bare values like ".3". The inputs can be empty or non-numeric, so setBandPass presumably has to skip values that are not numbers rather than overwrite with garbage; that needs a check in the ladder window.

Tests should pin down these points:
- the designer does not exist until it is opened;
- the entry is present in notch, band-reject and ladder menus;
- Ctrl+L opens a visible window;
- the band fields are filled from the inputs;
- the chosen kind survives reopening.